Several forms build their fixed-pitch (Courier New) list boxes by hand, and each copy sets the font a little differently: one uses a monospace hint with fixed pitch, the others a typewriter hint without it. These lists should look and behave the same everywhere, built one shared way.

Today frmExtra, frmVielfach and frmRente each create a QListView, set its object name, and build a Courier New 8 font. They make a RowListModel from a row-text lambda parented to the form and hook it up with ShowRows. The copies have drifted. frmExtra's ListFont uses QFont::Monospace and setFixedPitch(true). The other two use QFont::TypeWriter and never set fixed pitch. frmExtra places its list with PlaceTwips, while the other two forms place theirs some other way that I still need to check. I'll put one MakeRowList helper in the form kit next to MakeLabel and MakeLine. It takes the parent, name, rowText callback and twips rect, goes through Placed like the other Make* helpers, and returns both the view and the model, because the forms keep the model pointer for their resets.

The model's parent moves from the form to the view. The view lives as long as the form, so that should be harmless. I'll unify on a TypeWriter hint with fixed pitch. frmVielfach still installs its TabStopDelegate on the returned view afterwards. frmExtra's ListFont helper goes away, and I need to confirm that Placed sets the object name and geometry the way PlaceTwips did. A test should pin down that the returned view has the given object name and rect, a fixed-pitch Courier New font, and the returned model as its model, and that the model's display data comes from rowText.